The test sources do not follow the project's agreed C++ layout. Functions, classes and structs open their braces at the end of the line, and some calls are wrapped over several lines to fit a narrow line limit. This backup sweep test is one of them, and several other test files have the same problem. I want the tests reformatted to the house style: braces for function, class and struct definitions on their own line, and lines wrapped only at the wider limit. Nothing the tests do should change. A formatter run should leave them untouched, so later reviews show only real changes.

The sweep fixture is written in attached-brace style. `QuietLog`, the `BackupSweep` class and each member function (`SetUp`, `scramble`, `snapshot`, `importImage`, `headerBytes`) put the opening brace on the signature line, and so does each `TEST_F` body. In `SetUp`, the `ASSERT_EQ` around `m_backup.setup("ZethImage", 0, {...}, m_dir.path().c_str())` is split over three lines so that it fits a shorter line limit. The other test files have the same shapes, for example `fixFileId`, `TwoDatabases`, the `Snapshot` fixture and the `SyncRecorder`/`FaultSeam` seams. So this is house style applied unevenly across the suite, not a problem in one file.

The target layout follows from how the rest of the code is meant to look. Function, class and struct definitions take their opening brace on a new line. Control statements keep the attached brace: the `for` and `while` loops in `snapshot`, `headerBytes` and the sweeps stay as they are. Namespace braces also stay unchanged. The line limit is wider than the one the current wrapping assumed, so the `setup` assertion can be rejoined. It becomes `ASSERT_EQ(` followed by a single line that holds the whole call and the expected `0`. Short member bodies that already sit on one line, such as the `QuietLog` constructor and destructor, stay on one line. Where a short body fits the limit, it can even be merged, as `addMixed` in the snapshot fixture is. A one-liner that is too long, like `FaultSeam::read` or `mkdir`, gets expanded into a braced body instead.

I want the formatter to do this, not hand edits. Doing it by hand across many test files would surely miss a case or two and leave the style uneven again. A mechanical pass also makes later work easier to check: if the formatter produces no changes on these files, the layout is settled. Reflowing by hand per file would also risk splitting long hex-byte argument lists in a different way in each file.

I need to be careful that this is whitespace and line breaks only. No token may change. The golden byte strings in the backup and snapshot tests are a risk: a reflow must not split or merge a string literal in a way that changes its bytes. Adjacent literals that are joined by concatenation are fine, because the result is the same. The numbers in the sweep assertions must also stay exactly as written, including `500u`, the `5u * 36u + 3u * 12u + 5u * 92u` bound, the seed `20260401` and the `10000` rounds. Comments such as the one on `headerBytes` describing the "#CT1", "#CI1" and "#PR1" headers are only moved, not reworded.

Besides this file, the same treatment applies to the other test sources that share the style, such as the backup golden-file tests, the snapshot tests and the file-API fault tests. The formatting rules the project uses probably need a look too, to confirm the brace-wrapping and column settings really produce this layout. Otherwise the next run would undo the change.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass without changes: the truncation sweep, the header-byte flip sweep with its `m_counts` checks, and the seeded random flips. After that, the formatter should report nothing left to change on these files. That is what keeps the layout from drifting again.